When a picture is read with sets named on the command line, startup prefaults heap sized for the whole stock library. That fills many pages that are never written and costs a noticeable share of a small picture's run time. The prefault should follow the library the run actually loads.

Today PlanReadingHeap takes only the picture's size. For small pictures it prefaults a fixed kLibraryHeapBytes (768 KiB) plus 3.5 bytes per grey byte. That fixed share assumes the stock library is loaded. A run that names sets with --set writes far less, per the measurements: up to 160 KiB, plus 88 KiB per set. So I'll make PlanReadingHeap take the library's heap bytes as a parameter and add LibraryHeapBytes(args) to compute them from the command line. I prefer a separate function over parsing args inside the plan, because it keeps the plan a pure function of numbers, which makes it easy to test.

The parsing has to accept both "--set name" and "--set=name". A bare trailing "--set" counts for nothing. A name ending in .sets or .pack, in any case, may hold many sets, so it counts as the stock library. The header declaration changes with it, and main must pass LibraryHeapBytes(args). Tests should pin down several things: one named set costs under half of stock, two sets cost more than one, library files and a name-less --set fall back to stock, and the existing plan bounds still hold.